In the new-spreadsheet window, moving between sheets takes the mouse. The Contents list that names the sheets can only be reached by clicking it. The previous and next buttons beside it also need a click. Someone using only the keyboard gets stuck on the first sheet of a multi-sheet book. The window should let the user step to the next and previous sheet with Ctrl+Page Down and Ctrl+Page Up, as other tabbed programs do. The Contents label should also give an Alt-key mnemonic that jumps to the list, using a letter that no menu title already uses.

Right now buildSheetBar creates a toolbar holding a "Contents:" label, the cmbContents combo, and the cmdPrev and Command1 tool buttons. cmdPrev_Click and Command1_Click step the book's sheet. Nothing binds a key to either of them, and the label has no mnemonic or buddy. From the grid the user has no key route to another sheet.

I plan to add two QActions to the window, Ctrl+PageDown wired to Command1_Click and Ctrl+PageUp wired to cmdPrev_Click, both with Qt::WindowShortcut so they work wherever focus sits in the window. Reusing the existing slots keeps the stepping logic in one place, including whatever stops at the ends and keeps cmbContents in step. I prefer this to giving shortcuts to the tool buttons, because the toolbar could be hidden or overflow. I also prefer it to key handling in the grid, because the grid widget probably eats Page Up/Down itself, and a window-level shortcut gets there first. For the mnemonic I'll make the label "&Contents:" and set cmbContents as its buddy. The letter must not clash with a menu title's accelerator, or Alt+C would open a menu instead. That covers the menu bar's actions and any tool button in the top-right corner widget. I still need to check the actual menu titles to confirm 'C' is free.

On edge cases, pressing Ctrl+PageDown on the last sheet has to leave it there, and the same goes for PageUp on the first. That should hold if the slots already guard the bounds, and the test will confirm it. The combo's current index must follow the sheet number, which is 1-based while the index is 0-based.

The test opens a linked three-sheet book and focuses the grid, sending the keys to whichever widget really has focus. It checks that the sheet moves 1→2, then holds at 3 after an extra press past the end, then returns to 2, with cmbContents' index matching each time the sheet is 2. It then checks that the label's buddy is cmbContents. It finds the letter after '&' and asserts that no menu-bar action or corner tool button text uses the same mnemonic letter, ignoring case. Because the test scans titles instead of hard-coding them, it also guards against future menus taking the letter.